The chart API builds an overlay indicator for a user-supplied series with its own hand-made id and line style. User series are now drawn in a general way: in the main pane, in a pane below it, or joining an existing pane. The overlay should be built the same way, so both stay consistent and do not drift apart.

Today overlay_indicator builds its own record. It makes an id by prefixing "custom_" to the lowercased name and swapping spaces for underscores from index 7 onward. It then wraps a single line vector in the given colour, with kOverlayRow's first vector size as the width. User series now go through user_series, which takes a name, values, a PaneTarget and a SeriesLooks. So the overlay path duplicates logic that should live in one place. I'll have overlay_indicator fill a SeriesLooks with the colour and that same width, and call user_series with PaneTarget::main().

One thing needs a look: whether user_series derives the same "custom_..." id and plain line style. Saved charts or tests that match on the id would otherwise break. A test should build an overlay and check its id, its main-pane placement, its colour and its width against what the old path produced.